The converter reads its mono WAV input twice: once to check it, and again to convert it. When the input is a pipe, FIFO or device, the second reading finds nothing left, so a stream that passed the first reading cannot be converted. When the input is a regular file, it can be rewritten between the two readings, or while the output is being written, and the converter then produces output that matches neither version. Streams read once should convert, and an input that changes before the output is committed should refuse the run.

Today wavFileRead opens the path, reports, and walks the chunks with WavDataUse::Check without keeping the data. wavFileOpen later opens the same path again. For a stream that can be read only once, that second open sees an already drained source. For a regular file, nothing notices a write made in between. I want one object that holds the input from the first reading until the output's commit. For a file it holds a PlatformWatch. For anything else it holds a PlatformFile scratch copy. The caller owns it in a unique_ptr-based scope, so it is released on every return path from sonari3Main.

Copying inside the source, where refill and wavSourceRead already pull bytes, means the existing chunk walk fills the copy as a side effect, so the parser needs no second path. A copy write that fails marks the read as failed and sets copyFailed. That failure should be reported as NoMemory rather than DataReadFailed. The short RIFF header read needs the same check, because it otherwise reports the byte count. Opening the scratch file can also fail, and that reports NoMemory as well. The second reading then opens the copy through wavSourceFromCopy, which makes the source seekable. Where a watch is running, the second reading refuses a file written since the first reading before it reports.

Both readers take input as a defaulted pointer, so callers that pass nothing still read the path directly. runConversion has to take the held input and pass it on. It should probably also check the watch before the commit. Tests should pin down four things: a piped input converts, a file modified between the two readings is refused as changed, a file modified during the output write is refused, and a failing copy reports NoMemory.